When a clip is reversed while the canvas is paused, the reversed copy gets made, but the clip never switches to it and the progress box stays open until something else is pressed. Once the copy exists, the clip should switch over and the box should close by itself.

The worker's `OnThreadEnd` stores `m_bReady` last, after the copy is closed and the item and path are set. But `Finish` also refuses while `IsBusy()` is true, so a copy that is ready is probably turned away while the worker thread is still winding down. The bigger problem is that the switch only happens on the engine thread's next canvas pass. A paused canvas that nobody touches never draws again, so the switch waits, the engine never reports 100, and the box stays up. I'll drop the `IsBusy()` check and rely on the ready flag alone, since it is stored last.

Polling for a finished copy from elsewhere would also work, but the engine already sends progress notifications. So from `OnThreadEnd`, when the copy is done, I'll send a progress of 99. The view treats `kEvReverseProgress` at 99 as "copy made" and requests a canvas frame. That pass does the switch, and the 100 that follows closes the box. A failed reverse still arrives as `kEvReverseFailed`, which the view shows as -1. The test should wait, with nothing else pressed, for the box to close after the yellow reversed frame appears.